A file whose size happens to equal the fixed image size is treated as an image, even when its name marks it as a tape. Such tapes get misclassified. The tape should be recognised as a tape, and a file that is really an image should still be detected as before.

Right now isImage says yes to any regular file whose size equals kImageSize. The comment argues that a snapshot can never be that size, which is why size alone was enough. A tape has no fixed length, though, so one can hit that exact byte count by chance and get taken for an image. The cheapest way to tell them apart is the name. hasTapeName is already in the format library, so I include formats/FormatLibrary.h and exclude any file that hasTapeName accepts. That is better than checking content or writing a second list of tape extensions here, which could drift from the library's.

A genuine image whose name carries a tape extension would now be missed. I accept that, because the name is the user's stated intent. The comment should mention tapes. A test should use a tape-named file of exactly kImageSize and check it is not an image, while a file of the same size with any other name still is.